The main window's menu dialogs (transfer target choice, password entry, comm port setup, unit number change, Print and Print Setup) each block in a nested event loop until they close. When one is opened while an exchange with the controller is running, the exchange carries on inside that loop, under a caller that is still waiting. The comm port setup dialog's own Test can then never run while the dialog is up. A test it put off can outlive the dialog. Quitting with such a dialog still open tears down the printer and link before the dialog. These dialogs should stop holding up their callers and close cleanly in every case.

Today every one of these commands builds its dialog on the stack and calls exec(). The caller sits in a nested event loop until the user closes it. That is harmless when the link is idle. But these dialogs can be opened while a transfer is under way, and then the transfer's timers, replies and deferred requests all run inside the dialog's loop, beneath a frame that cannot finish until the dialog goes. Code after exec(), such as askPrint returning its bool or chooseTransferTarget returning to the transfer step that asked for it, resumes at an arbitrary later point, possibly after the state it relied on has changed.

I'll switch them all to ShowMenuDialog, which takes an owned dialog plus an optional callback with the result code. Anything that used to follow exec() moves into that callback. That makes chooseTransferTarget take a `chosen` continuation and askPrint take an `answered(bool)` continuation. The host interface and its comment change to say the dialog may still be up when the call returns. The callers in the transfer and print code must be rewritten in continuation style, and the fake host in the tests must call `chosen` too. The test hook path through transferTargetDialog also has to call `chosen` after the hook, or the transfer step would stall. I prefer this to keeping exec() and guarding re-entry, because the trouble is the nested loop itself, and guards would have to cover every path that can run inside it.

The deferred-request gate is the subtle part. setOtherCommandUnderWay currently treats any active modal widget, or Waiting(), as another command under way. With the comm port setup dialog up, a Test the user asked for there is put off until the link is free. The gate then keeps refusing it because the dialog itself is the active modal. I'll exempt exactly that case: the active modal is CommPortSetupDialog::openDialog() and PendingAction is action::CommSetupTest. I still need to check how openDialog() tracks the live instance once the dialog is heap-allocated. Any other modal, or a wait, still blocks the request.

The reverse case matters too. If the dialog closes while its test is still waiting, the test belongs to nothing, so the close callback withdraws action::CommSetupTest from the requests. The setWhenLinkFree hookup for OK keeps going through requests_.whenFree as before. It just moves from `d.` to `d->`.

Shutdown is the last edge. A dialog left open during an exchange uses the printer or the link, and those go in the destructor before QWidget deletes the window's children. So right after screens_.reset() I'll delete the direct-child dialogs that have WA_DeleteOnClose set, before the subwindow teardown. I'm assuming ShowMenuDialog sets that attribute; it still needs a look. The other dialogs are left for the usual child cleanup.

Tests should pin down several things. A Test pressed in the comm setup dialog during an exchange runs once the link is free, while the dialog is still up. Closing the dialog first drops that test. chooseTransferTarget's continuation runs after a choice, through both the dialog and the hook. A Print answer reaches `answered` with the accepted result. Destroying the main window with one of these dialogs still open finishes without touching a dead printer or link.